The relative-structure benchmarks measure AddChild and Commit as the number of children grows, but nothing measures a single child that carries many notes and attributes. Nothing covers giving the same child again with changed texts either. Per-entry work in that path could grow with the number of entries and go unnoticed. I want a benchmark in the same file that follows this case at 1,000, 10,000 and 100,000 entries, reported per entry. Its time per entry should stay flat as the count grows, just as the existing AddChild and Commit benchmarks are expected to.

Today the file has BM_AddChild and BM_Commit, which spread N children under N/100 parents, and BM_WorldCommit, which sends the same request straight to the sample world. All of them scale the number of children. None scales the size of the note and attribute maps that KESTREL_RelativeStructureAddChild takes as its last two arguments. None covers the second call for the same child, which passes a null revision and null matrix and only brings new texts, so the merge path goes unmeasured. If merging copies or searches per entry, only a benchmark that grows the maps will show it.

I'll add BM_AddChildNotes. It builds two maps of count keys ("KEY-" plus the index), one with the value "first" and one with "second". I fill them with emplace_hint at end(), though the keys do not arrive in sorted order ("KEY-10" sorts before "KEY-9"), so the hint is often wrong and the setup is not linear. The setup runs outside the timed loop, so it doesn't matter much. Each iteration resets with KESTREL_RelativeStructureUpdateStart, opens AssyId 0 on s.parents[0], adds s.children[0] with kMatrix and the first maps, then gives child 0 again with nullptr revision and matrix and the second maps. The same map serves as both notes and attributes, which is enough for a timing. After the loop a final UpdateStart clears the pending batch so it can't leak into the next benchmark, which shares the session.

Items processed is iterations times count, so the reported rate is per entry, and a flat rate across the three Args is the pass condition. I'll register it with the same Args and millisecond unit as its neighbours, and extend the header comment to say what it measures and that it should stay flat. It never commits, so the world's cost stays out of this number.